Today a caller can ignore whether `Json::Parse` or `ReadJsonFile` succeeded and get a silently empty or null value. The all-defaulted trailing parameters also make the argument order easy to get wrong. Failures should not be droppable without notice, and the call sites that drop them should handle them.

Right now `ReadJsonFile` takes the error string third, ahead of the cancel hook and size limit, and every one of them has a default. It hands off to `Json::Parse`, which has the same layout: the error pointer sits before the cancel hook, the admission hook and the duplicate-key flag, all defaulted. So a bare `Json::Parse(text, &out)` compiles and throws away the result. Several places do exactly that, including `IdKey`, `ParsedRequestId`, the kept-result path in `McpServer::HandleMessage`, and some writer tests.

I plan to mark both functions `[[nodiscard]]`. I'll split `Parse` into two overloads: a short one with an optional error, and a full one where the hooks and flag are required and the error comes last. `ReadJsonFile` will likewise drop its defaults, move the error to the end, and call the full overload. I prefer this to only adding `[[nodiscard]]` because the defaulted middle arguments are what let call sites pass the wrong thing. Every call site that passes a hook, flag or size limit has to be rewritten: the fuzzer, the parser tests and the file-read test. The silent callers need a real choice. `ParsedRequestId` keeps the original id instead of turning it into null, `HandleMessage` returns an internal error, and `IdKey` aborts. Tests should check that the cancel and admission behaviour and the error texts stay the same under the new argument order.